When the individuals' model is missing, classification waits for the pre-check's kept model and builds a fresh element for every class the model's individuals hold. Many of those classes already have every pair that the saturation leaves open refuted by the model's own labels, so the extra model-building is wasted work within a bounded budget. Fresh elements should be built only for classes that can still refute something.

Right now kb_class_element_labels takes every class from classes_of_individuals and hands the whole set to add_class_elements. That work is bounded by a multiple of the engine's spent work and by the pre-check deadline. Each class with nothing left to refute uses up part of that budget, and the classes that matter may then go without. The caller knows which classes are still open: the reportable rows, the model labels the pre-check has just given, and the saturation. The kernel function does not know any of that. So I will pass the chosen classes into kb_class_element_labels as a span of ascending ids and intersect them with the individuals' classes using set_intersection. That requires both ranges to be sorted. I am assuming classes_of_individuals returns sorted ids, and I should check that. I do not want to move the reportable and saturation logic into the kernel.

PendingPrecheck::wait_for_model needs a picker callback. The wanted set depends on model_labels_, and those are only final after the wait. The header comment has to describe the new parameter. The existing test should pass an explicit wanted set with UncleOfR in it. It should still see a refuting label, and a second call should still come back empty because the model is spent.